The download tests cover each step of flashing a board on its own, but nothing checks the whole sequence on a single simulated port. In that sequence, the DTR/RTS pins reset the board into its ROM, the agent image is downloaded and started, and then a system image goes to the running agent. Without an end-to-end check, a break in the handoff between steps goes unnoticed. This can be the board's mode transitions, the per-image status, or the reported progress size. I want a test that exercises the full road and pins each of these down.

The existing tests, like the parameterized RunTable suite, drive the manager against a SimLine. Each one starts from a fixed board mode. None of them starts from BoardMode::App and uses the serial pins to reach the ROM. None follows that with an agent download and then a second image on the same port and manager. So the points where state carries over between phases are untested: the mode history, the per-image DLD status, and GetDLDProcSize after a second DLDStatInit.

I'll add one test, not another table row, because the value is in the chaining and a row would flatten it. The pin order matters. DTR low holds reset and RTS low asserts boot. Releasing DTR while boot is still asserted should land in Rom, and I assert that before downloading anything. The agent image is loaded with OBMIDENTIFIER and sent via TryDownload, after which the board should report Agent. For the system image, a 70000-byte body, I call DLDStatInit and DLDPreSync, then TryDownloadForm with DKBIDENTIFIER.

The test should pin five things. The last image the agent assembled must equal the system image's loaded bytes exactly. Both images must end in gdldsuccess, which checks that the second init does not clobber the first image's status. The proc size must equal the system image's size. The mode history must read exactly App, Reset, Rom, Agent, with no extra transitions. This probably depends on the simulator already recording history and the agent keeping a list of images; that still needs a look.